The game uses too much memory while moving between levels. Today it keeps the last two scenes read from the archive for the way back, and it also decodes up to two neighbouring levels ahead. A level's pictures with their alpha are large, so together these go past the memory the game may use. Memory should stay within bounds, while going back to the level just left should still be quick.

Right now timages keeps up to kKeptScenes = 2 archive scenes aside after load_scene_dir moves on. PrefetchNeighbourImages also decodes up to two exit levels ahead. One level's pictures are about 19 MB with alpha, so that is up to four levels beyond the current one. The thing the player needs most is the level just left, for stepping back. After that comes the level one exit leads to. So I'm setting kKeptScenes to 1 and kPrefetchedLevels to 1. I'm keeping the deque-style machinery instead of rewriting it into a single slot, because the constant already drives the eviction. I'm also rewording the header comments for load_scene_dir and scene_kept to speak of "the scene put aside".

The edge case is the order of eviction. When a newer scene is put aside, the older kept one has to be freed, not leaked. That holds even when the new scene is broken and only partly loads. Wanted in the prefetcher probably goes unused once only one level is waited on, so I'm dropping it. The test should check that after scene2 only scene1 is kept, and that entering "broken" frees scene1's texture so the texture count stays level. The base folder needs loading before the archive is opened, so the test reorders those two steps.